When every cookie look-up place at the session manager is taken, the SOAP handler passes any further cookie-bearing POST on at once, unbound, just as it does when the manager cannot answer. A burst of freshly logged-in clients can therefore be treated as unauthenticated or handed a new session, even though their cookies are valid. The waiting room is also a fixed 64 calls, however many connections the process can actually hold. Such a burst should wait its turn. Overflow beyond what the process can hold should get a retryable refusal rather than an unbound pass-through.

Today ZeltaSoapRequestHandler builds its ZeltaLookupGate with kMaxCookieLookups running and kMaxWaitingCookieLookups (64) waiting. When TryRun refuses, HandlePost calls _inner->HandlePost directly, so the request goes on with no session bound. For a made-up cookie that does little harm. For a real login that merely arrived during a burst, the runtime sees an unauthenticated call, or creates a session the client never asked for. The fixed 64 is also arbitrary. Waiting calls run on no thread, so what they really cost is a connection, and therefore a file descriptor.

I will size the waiting room from the process's open-file limit. A static WaitingCookieLookups() reads RLIMIT_NOFILE, caps it at a Linux-style maximum (which it also uses when the limit is infinite or getrlimit fails), and never returns less than kMinWaitingCookieLookups, which keeps 64 as the floor. The constructor takes the count as a defaulted parameter, so tests can shrink it. Raising the wait alone does not remove the overflow path, so the overflow answer also changes. Passing it on unbound is the wrong answer, and looking up synchronously would pin a thread. Instead the overflow gets a bodiless 503 with SetCloseConnection and no cookie. This mirrors how the body budget already refuses work, and a client can simply retry. The header comment must describe the new bound and the 503.

The test helper Server::Add needs the waiting count passed through. A fixture should use a small count (six) so the bound is reachable without thousands of sockets. The test should pin several things. Only kMaxCookieLookups calls reach the held manager. Calls beyond the waiting ones get a 503 with no cookie and never reach the inner handler. A cookie-less call is still answered meanwhile. A logged-in client whose look-up waited is bound once the manager releases.